The host-editing verbs of the command-line tool cannot set anything about TLS. The settings dialog can now keep POP3 and SMTP TLS modes, SMTP AUTH credentials, whether AUTH may go over a plain connection, and accepted certificate fingerprints, but a scripted user cannot. Add `--tls`, `--smtp-tls`, `--smtp-user`, `--smtp-password`, `--smtp-auth-without-tls` / `--no-smtp-auth-without-tls`, `--accept-fingerprint` and `--accept-smtp-fingerprint` to the host options. Choosing a TLS mode without a port should move a well-known port to the matching one. Bad values must be refused in the same way as other options.

Today CheckAndStore loads a HostForm and a ForwardRuleForm from the entry. It runs ApplyHostOptions, validates the rule, and stores it. kHostOptions lists the server, port, interval and word-filter options, and nothing reaches the form's extras, where the dialog keeps the TLS and SMTP AUTH settings. OptionOfControl turns a control id from a failed form check into an option name, so a refusal names what the user typed. It knows no control from the extras form, so a refusal about an SMTP user would name nothing.

I'll keep the extras in their own step, ApplyExtrasOptions, called after ApplyHostOptions with the same early exit. The extras have their own form type (HostExtrasForm, loaded from and stored back into form->extras) and their own Validate. Going through that form means the CLI gets the same checks as the dialog, including the 72-byte limits on user and password, and I don't write the rules twice. For the same reason the mode names go through ParseSecurityName and the fingerprints through ParseFingerprint, which the account verbs also use. A bad mode or fingerprint gets a Japanese refusal through RefuseOption, worded as in the account verbs. A failed Validate goes through RefuseCheck, and the four new control ids in OptionOfControl let it name "tls", "smtp-tls", "smtp-user" or "smtp-password".

The edge cases matter. An empty --accept-fingerprint means forget the stored fingerprint, so it has to clear the raw value before the parser sees it. User and password go through Cp932Value like the other texts. Both auth-without-tls switches are checked in turn, so if both are given the "no" form wins. I apply everything to a copy and store it only after Validate passes, so a refusal leaves form->extras alone. The exit code then keeps the host from being saved.

The port rule must not overwrite a port the user picked. It only acts when the mode option was given and the matching port option was not. Even then it only moves between well-known ports. For POP3, 110 or 995 becomes 995 under ssl and 110 otherwise, because STLS runs on the plain port. For SMTP, ssl moves 25 or 587 to 465, starttls moves 25 or 465 to 587, and none moves only 465 back to 25, because 587 without TLS is still a valid submission port. I read the modes back from form->extras after storing, so I compare ConnectionSecurity values rather than the raw positions.

In this file, the help text in kHostOptions needs the new entries with their value shapes. The account verbs in the other file get a --tls of their own, but there ssl simply sets port 995. That fits there because no port is stored yet. The check cycle and forwarding code already take the fingerprints and SecureOptions, so the stored extras should just be used. Whether the listing or show verbs print the new fields still needs a look.

Tests should cover these. Each SMTP port move, and no move when --smtp-port or --port is given or the port is unusual. POP3 110 and 995 in both directions. A bad mode or malformed fingerprint exits failed without saving. An empty fingerprint clears a stored one. Too long a user is refused with "smtp-user" named. The auth-without-tls pair sets and clears the flag.